sav3-inspect doesn't yet give scripts or operators what they need. Every failure exits 1, so a file that cannot be read looks like a file that fails a check, and read errors go only into the report. A file that isn't a headed record file at all gets damaged-header diagnostics. With --tree, an unfinished migration can still pass, and the inventory error only says "unreadable inventory". Secrets can never be shown. Wanted: exit status 2 for trouble, with read errors also on stderr; plain wording for non-record files; the migration state checked; exact inventory problems; and a --show-secrets option.

Today inspect_file and inspect_tree both return 0 or 1 and write only to `out`. In inspect_file an unreadable file gets a "cannot read" line in the report and returns 1, the same status as a reserved byte that isn't zero. A caller can't tell "the migration wrote something wrong" apart from "I could not even look". I want three levels: ok, failed and trouble, with values 0, 1 and 2 in a small `status` namespace in the header. Both functions gain an `err` stream, so the read error goes to stderr as a one-line message. The JSON object for the file still goes to `out`, so JSON Lines consumers keep one object per file. The non-JSON report line moves to `err` instead. A new command function built on getopt_long parses the options and takes the highest status over all files.

Second, a file shorter than a header is skipped today: identify never runs and kind is left null. Any other file is fed to identify with all its header problems. For a text file or a binary from somewhere else, that produces a list of damaged-header complaints that misleads the reader. I want a `not_headed` predicate. It is true for a short header, or for a wrong magic byte together with non-zero reserved header bytes or byte 28. A damaged real header keeps its zero reserved area, so a wrong magic byte alone still counts as damage. Such files get a single "not a headed record file" reason giving the length or the byte-0 value, JSON with `"kind":null`, and status failed rather than trouble, because the file was read fine.

Third, the tree check ignores the migration's own state file. A staging tree can look complete while the live trees are half replaced. I will read the first line of `.migration` in DIR, deriving its name from `path::state` relative to `path::staging`. Only `state_word::done`, or no state file at all, can pass. The other words (pending, kept, abandoned) are matched with `starts_with_word` because they may carry trailing text. Each gets a one-line meaning in the text report, and anything else is "not a state the migration writes". The verdict then notes that the migration is not finished. JSON gains a `state` field, which is null when there is no file. Before any of this, DIR must be a directory, or the function reports on `err` and returns trouble.

The inventory diagnosis is too coarse. When data/device is bad I will say why. A missing file says "missing" and any other read error gives its errno text. Otherwise I report the first header problem bit through describe_problem, or a size mismatch of record size times count. That text is used both in the tree's summary line and as the inventory row's problem. JSON gets an `inventory` field, and `ports` becomes null when the inventory is unusable instead of printing zeros.

Finally, secrets. Kind::secret only ever prints whether a value is set and its length. For recovery work an operator sometimes needs the actual community or key. With `show_secrets`, print_field treats the field as text but still marks it, with "(secret) " in text and `"secret":true` in JSON. Options must therefore travel through print_record instead of the bare json flag. The hidden JSON form also gains an explicit `set` boolean.

Tests should pin down:
- statuses 2, 1 and 0 for a missing file, a damaged file and a good one;
- the not-headed wording for short files and for foreign bytes, but not for a header whose only fault is the magic byte;
- a tree failing on a pending or abandoned state and passing on done or with no state file;
- the specific inventory messages;
- secrets hidden by default and shown with the marker when asked.

The fuzz seed generator should also gain inspector seeds.